When a picture has been drawn, a transient size on the way to the final window size can grow the drawing surface permanently. Maximising is one example, since the window may pass through a size whose frame is not known yet. The surface should only grow to fit the room once the window has settled at its real size. Intermediate sizes must not enlarge a drawn picture for good.

Today every resizeEvent calls Form_Resize, which runs layoutRule. For a surface with a blank colour, layoutRule sets the size to exactly m_roomWidth by m_roomHeight, so it follows the window both up and down. For a drawn picture it only grows, to the larger of the current size and the room. That means any size reported on the way, such as a maximise before its frame is known, grows the picture and it never shrinks back. I want the growth to wait for the settle timer. While resizeEvent runs Form_Resize I set a member flag, m_holdGrowth, and clear it right after. The flag is declared in the header and starts false. layoutRule skips the grow branch while the flag is set. The blank-colour branch still tracks the room, since that branch is harmless.

The settle timer's handler then needs a second trigger. It currently re-runs Form_Resize only when outerSize() differs from m_laidOut. But the frame may already match while growth was held back. So I also re-run it when the surface is not blank and is smaller than the room in either dimension.

I prefer a flag around the call to something like moving the growth into the timer alone. The flag keeps layoutRule the single rule for every other caller.

A test should show that a drawn picture keeps its size through resize events and grows only after the settle. The blank surface should still follow every size immediately.